The movie control and the web control each keep their own registry of live instances, and each has its own copy of the lookup that finds a control by dialog ID. When several are created with the same ID, that lookup picks the newest one. Keeping two copies of this bookkeeping invites drift: a fix made in one is easily missed in the other. Both controls should share one registration-and-lookup mechanism, and lookup by ID should behave the same way it does today.

Today the movie control keeps a function-static std::vector of CqMovieCtrl pointers. The constructor pushes this into it and the destructor erases it with std::erase. fnFind walks the vector and picks, among created controls whose fnGetDlgCtrlID matches, the one with the greatest fnGetSafeHwnd, on the idea that handles grow with each window made. The web control does exactly the same thing with its own vector and its own copy of fnFind. The only differences are two comments.

I want to move that into a shared template in ControlList.h, parameterised on the control type. It would offer fnAdd, fnRemove and fnFind, and fnFind would keep the same rule: only created controls, matching ID, greatest handle wins. A common base class for registration is the other option, but the controls already have their own window base. A small template keeps each type's list separate and typed, and lookups stay free of downcasts. Each control's fnControls accessor stays a function-local static, so construction order is not a concern.

The edge cases to keep are these. A control that is not yet created, or has been destroyed, must never be returned. A control that removes itself in its destructor before DestroyWindow must not be found while it is half torn down. Both source files need the include, and their constructors and destructors need to use the new calls. A test should create two controls with the same ID and check that fnFind returns the later one. It should also check that the first is found again once the later one is destroyed, and that nullptr comes back when no created control has the ID.